The checks that find faults in a window are scattered. Cut calendar days and controls squeezed in Qt's own layouts are private to one test. The check for a control covering another's text, and the rectangle of a widget that can actually be seen, live in the text-clipping helper even though they are not about clipped text. We now want a test that changes the font, palette or language while a dialog is open, and it needs all of these checks. They should live in one shared place that any test can use, each behaving exactly as it does today.

Today the text helper namespace, WindowTexts, does two jobs. It finds texts that their own control cuts (clippedTexts, nameOf) and relabels the shell for a language. It also carries a separate check, coveredTexts, with its own private machinery. describeRect formats a rectangle. isContainer treats plain QWidgets, scroll areas and group boxes as holders. collectControls walks a window's containers and keeps group boxes both as controls and as containers. inkOf gathers where a control and its children ink their text, cut to what is visible. isAncestor rules out parent–child pairs. The public visibleRect intersects a widget's rectangle with every ancestor's and with the window's. The screen test reaches into WindowTexts for visibleRect and nameOf, and keeps cutDays and squeezedInLayout as file-local functions.

The need comes from a new test that opens every dialog, changes the settings live and compares the result with a fresh opening. For each look it wants clipped texts, squeezed layouts for message boxes, cut calendar days and overlapping controls. If those checks stay where they are, the new test either duplicates cutDays and squeezedInLayout or includes a test file's internals. Neither is acceptable, and two copies of the same check would drift apart.

I could just make the screen test's functions public and leave coveredTexts in WindowTexts. That would still split "faults in a window" across two headers, one of them named for texts. I prefer a separate support unit for window faults. It would hold visibleRect, the covering check (probably exposed as overlaps), cutDays and squeezedInLayout. WindowTexts then keeps only what concerns texts and language. So I take visibleRect, coveredTexts and the helpers that only serve them out of this file, along with their declarations in its header. The QHash and QScrollArea includes go with them, because nothing left here uses them. roomOf and the rest of the clipping code stay untouched.

Other code has to follow. The screen test's offScreen now asks the new unit for visibleRect, while nameOf still comes from WindowTexts. Its local cutDays and squeezedInLayout go away, together with includes that only they needed: TCalendar, QStyle, QTableWidget, QGroupBox and QHash. I still need to search the project for any other caller of WindowTexts::visibleRect or coveredTexts, because each one must switch over or it will stop compiling.

The edge cases must survive the move unchanged. visibleRect must keep clipping by every ancestor up to the window and by the window's own rectangle, so a button inside a scrolled area is judged only by what scrolls. The covering check must still skip pairs where one control is an ancestor of the other. It must still read a scroll area only through its widget, skip hidden or wholly clipped children and child windows, and count a group box as both a control and a container. It must also keep allowing one box to reach over another where neither draws, such as an outline's margin. cutDays must still ignore tagged cells and empty items, and must keep using the focus-frame margin plus one.

For tests, the existing screen test should behave exactly as before, since its checks only change address. The new live-change test should pin down the rest. After a font, palette or language change, each dialog should match a fresh opening in size within a pixel, with no clipped, cut or covered text. Switched back, it should be identical pixel for pixel. It should run the message-box path through squeezedInLayout and every other dialog through clippedTexts.